The replay bar tests and the record name/duration tests each carry their own copy of the same scaffolding: the device name, the microsecond constant, the fixed host-clock base and the `at()` helper, a builder for a completed record, and a fixture that owns a test clock and a live toolbar and can show or update a record on the simulated manager. The copies already drift, for example in the record's stop position and its status. I want this shared in one place so every record-based toolbar test starts from the same clock and records, and a fix lands once.

Today this replay bar test file defines `kDevice` as "Dev1", `kSec` as one million, and `kBase` as a whole second of the host clock. From those it builds `at(seconds)`. Its `record()` helper sets data rate `eDataRate_3`, own times `at(100)` to `at(200)`, positions 0 to 10000, then the index and bookmarks. Its `Fixture` holds a `vrxtest::TestClock` started at `kBase + 1000 * kSec` and a `vrxtest::LiveToolbar`. It also has `show()`, which sets the record on the backend, selects it on channel 0 and settles, and `update()`, which only sets it and settles. The record name/duration tests copy almost all of this. They differ in small ways: their record sets a status (default 5), stops at position 1000 rather than 10000, and their fixture has no `update()`. That divergence is the real cost, since any change to how a test record or the clock looks has to be made twice, and probably inconsistently.

I'll move the constants, `at()`, a general record builder and a base fixture into a shared header under `vrxtest`. The builder takes id, start, stop and stop position, with status as an optional trailing argument. Each test file then uses those names and derives its `Fixture` from the base. The base owns `clock` and `live` and provides `show()` and `update()`. This file keeps its own thin `record()` because it needs index and bookmarks. That wrapper now calls the shared builder with `at(100)`, `at(200)` and 10000, so the positions and times stay as they were.

The edge case is status. This file never set one, and the shared builder will set whatever its default is. I need to confirm that nothing in the replay bar tests reacts to record status. I also need to check that nothing in this file still refers to `kBase` directly, since I'm only importing `at`, `kDevice` and `kSec`. In the other file, the status-passing call has to spell out 1000 as the stop position so its records do not change. Member accessors such as `widget()` and `bar()` keep going through `live`, which must stay accessible from the derived struct.

The existing tests are the check. If they pass unchanged in both files, the shared clock start, record times, positions and show/update behaviour match what each file had on its own.